The editor view decides on its own which menu items are greyed or checked, and it writes that straight into an HMENU. Nothing else can reuse those answers. The toolbar, the frame's menu bar and the context menu each need the same enabled and checked states, but there is no way to ask the view for the state of a single command. The view also carries its own copies of resource numbers, such as cursor ids, the context menu id and raw command numbers, that belong with the project's resources.

What is wanted: the view answers, per command, whether it is enabled and whether it is checked, with the context-menu case handled separately. One place turns those answers into menu states. The resource numbers come from the shared resource header. The view's tests should keep passing under the new shape.

Today MainView has an UpdateMenu(HMENU) override. It walks a private kMenuCommands list and greys or checks items through UpdateItems(menu, contextMenu). It also declares kEraserCursor, kMoveCursor, kDirectionCursor and kContextMenu as its own constants, and its source hard-codes the save command as 57603. The test for pane clicks calls view.UpdateMenu on a plain menu, then loads the context menu by MainView::kContextMenu and passes GetSubMenu(..., 0). The zoom test checks that Command(40025) is not an editor command. That bare number tells a reader nothing.

The frame is moving to a StateOf(id) that returns a CommandState for its own commands, and it will drive menus and toolbar from that. So the view should stop touching menus and instead expose StateOf(UINT id, bool contextMenu = false). It returns std::optional<CommandState>: an empty optional means the id is not the view's, so the caller can fall through to the frame. I keep the context-menu flag because the at-point insert commands behave differently there. The other option, keeping UpdateMenu next to StateOf, would leave two sources of truth, so I drop it.

Resource ids move into resource_ids.h. The view source gets static_asserts tying each kCommand* value to its IDM_* counterpart. That way the engine can keep numbering commands without including the resource header, and any drift fails at compile time. The line-width and ladder ranges are written as base-plus-offset in the engine, so each offset gets its own comparison within its range's single assert.

The test file has to follow this. For the plain menu I call ApplyMenuStates(menu, lambda) with view.StateOf(id).value_or(CommandState{}). For the context menu I pass context.Get() with StateOf(id, true), which loads IDR_EDITOR_CONTEXTMENU instead of MainView::kContextMenu. That call passes the loaded menu, not GetSubMenu(..., 0), so ApplyMenuStates probably finds items by command and reaches into popups; I need to check that before relying on it. Ids the view does not claim default to CommandState{}, which is presumably disabled and unchecked; that also needs a look. In the cursor test, the three cursor cases use IDC_ERASER, IDC_MOVE and IDC_DIRECTION. Command(IDM_VIEW_PARAMETERS) replaces the literal 40025.

What the tests should still pin down stays the same. A click outside every pane greys the insert, background-from-file and copy items. The pointer tool is checked and the eraser is not. The context-menu insert-at-point stays enabled. Each tool shows its own cursor, and the pointer tool shows none. A frame-only command such as view-parameters is not handled by the view. If any of these break after the move to StateOf, I have lost behaviour from the old UpdateItems.